The end-to-end plug-in test checks that the about box closes with the view and that presets survive. It does not check whether the plug-in's own X connection triggered failed X requests while it found and named the host's window. Such errors go unnoticed today. The test should fail when they occur, while tolerating the known BadAtom noise that appears when no window manager is running.

At the end of this scenario the test only waits out the message loop, confirms that no window titled like the about box remains, and checks the preset names. X errors raised on the plug-in's connection while it locates and titles the host window never reach the test, so a regression there passes silently. XScreen probably records errors already, since takeErrors and describe exist to hand them back. I will drain that list here and report each entry that counts as a failure, using ADD_FAILURE so every offending error is listed instead of stopping at the first.

I have to filter the list. Errors from the helper process are not the plug-in's, and neither are errors whose display is e2e::hostXDisplay(), which belongs to the host. Under a headless server with no window manager, the framework itself asks for atoms that do not exist there, and those requests fail with BadAtom, error code 5, on resource 0. Ignoring all BadAtom errors would be too broad, so I exempt only the exact pair of code 5 and resource 0. The check then catches real failed requests, for example a bad window id, while staying quiet in the known headless case.